In the class table window, a screen reader user hears only what the reader reads on its own. Moving through cells does not tell them which class and which column a cell belongs to. When the table is filled anew or filtered, nothing says what changed. The table should speak both, so blind users can follow the table without scanning for context.

Right now the header declares the window's menus, layout handling and a hideEvent override, but nothing that speaks for a screen reader. In the source, showTable refills the table and follows the session, but nothing is announced afterwards. I plan three private members. setUpAnnouncements is called from the constructor before the first showTable. speakCurrentCell says the current cell together with its class and column. announceChanges runs at the end of showTable. I also need an eventFilter override, probably to catch focus or key events on the view, since Qt tells only the view.

For changes I keep a TypingAnnouncement member, forward-declared, rather than calling announce() directly. Filter typing refills the table on every key, and a wait lets only the settled result be said instead of a burst of messages. The tests should use hearAnnouncements. One should check that a burst of filter edits yields a single change announcement once announcementsWaiting turns false. Another should check that focusing a cell says its class and column.